Parts of the store code don't match the project's formatting style. Some lines wrap earlier than the 100-column limit. Headers are sorted out of order, and trailing comments are misaligned. The aim is to bring these files in line with the formatter's output, with no change to behaviour. Then the formatter can be run or checked without producing noise, and later reviews show only real changes.

In this file, RegisterUpload computes the `hex` check with the `filehash.size() == 40 &&` clause on the first line and the lambda hanging under it. Commit's call to CommitContent ends with the `sha1 != nullptr` argument and the `!e.ok()` condition squeezed onto one line. Both work. They just aren't laid out the way the formatter would lay them out at a 100-column limit. I'll reflow them the way the formatter wants. For `hex`, the whole expression moves onto the continuation line after the `=`. For the if-with-initializer, the `!e.ok()` condition goes on its own line. The logic has to stay identical. That means the same 40-character length check, the same lowercase hex range, and the same arguments to CommitContent in the same order.

The same pass applies elsewhere: sorted includes, realigned TokenPolicy comments, joined signatures in the header, and rewrapped test calls. The `struct stat st {}` spacing is whatever the formatter emits, so I'll keep it rather than fight it. Because nothing behavioural changes, the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.